Every OKS command unit repeats the same scaffolding: a separate unit declaration, an AppExecute definition, a hand-written trace step that spells out the class name, and a local trace alias. Commands should declare their unit and body in one place so the boilerplate and the hand-typed names stop drifting.

In this file, extendEffectivity is declared with OKS_COMMAND_UNIT and an OKS_SILENT_DESTRUCTOR. It then defines extendEffectivity::AppExecute by hand, opens a ZORQemTraceStep with the literal "extendEffectivity::AppExecute", and binds trace to oksUnitTrace(). The body first reads Param0 as an XNodeSeq and, on failure, calls oks::unableToRetrieve with that trace. The file also includes the config_service header, and I don't see anything in it that uses it. I'm switching to the single OKS_COMMAND form, which is presumably meant to supply the step and the trace name that the body still uses.

I keep the command name "OKS_extendEffectivity" and the silent destructor unchanged, and I drop the unused include. Other units need the same conversion. Where they construct the config implementation directly, they move to oks::ConfigService, and their literal unit names give way to oksUnitName. I need to check that the trace step's label stays the same. A test should confirm that the registered name and the behavior on a failed Param0 are unchanged.